The editor frame and the Z editor frame each carry their own copy of the code that starts the system-info sampler in a worker thread and shuts it down again. Both copies have to be kept in step by hand, and any fix to the shutdown rules has to be made twice. The two frames should share one implementation of starting and stopping the sampler, with the same behaviour they have today.

Today CEditSceneMain::startSampler creates a CSysInfo and a QThread and moves the sampler onto the thread. It connects the thread's finished signal to deleteLater, starts the thread and emits its own sig_startThread so that doWork runs in that thread. stopSampler asks the loop to end with stopUpdateInfo, then quits the thread and waits kSamplerStopWaitMs. It deletes the thread only if it ended; otherwise it warns and leaves the thread running (and leaked) rather than destroying it while it runs. Both pointers are then cleared. Zinferface repeats this almost word for word, so I'm moving both halves into static CSysInfo helpers that write the pointers back through references. The frame's sig_startThread signal exists only to kick off doWork, so I'll replace it with a queued invokeMethod on the sampler and drop the signal from both headers.

The edge cases stay the same. stopThread returns early when there is no thread, and it skips stopUpdateInfo when pInfo is null. The warning text becomes generic because the helper no longer knows which frame called it. A test should pin down that doWork runs on the worker thread and that stopping twice does nothing. It should also check that a thread that ended is deleted, that the sampler is freed through finished, and that both pointers end up null.